After a compile to PPO fails, nothing reports that the build is over. The failure path returns before `buildFinished` is emitted, so anything waiting on that signal stays waiting. The signal should fire after every build, whether it succeeds or fails, and only a successful build should open the output.

In `TDesktop::CompileToPPO`, the completion handler does its cleanup first. It calls `deleteLater` on `m_buildThread`, clears the pointer, and calls `UpdateActions()`. Then, if `*ok` is false, it returns early. That early return also skips `Q_EMIT buildFinished()` at the end. Any listener, whether a test, a waiting UI state or a queued follow-up, is told when a build succeeds and never told when one fails. The early return is what causes this. It was written to skip reopening the PPO tab, but it skips the signal along with it.

The fix is to put the tab handling inside `if (*ok)`. That covers closing an earlier tab found by `FindTabByFileName`, calling `SetNextReadOnly(true)`, and calling `OpenFile(*ppo)`. The emit then stays outside the block and runs on both paths. Emitting before the return would also work, but then the signal would be duplicated on two paths. A test should run a failing compile and check two things: `buildFinished` fires exactly once, and no PPO tab is opened. A successful build should still replace an existing output tab and also signal once.